The mute-list loader and the bag-config loader each carry their own copy of the same bounded-read logic. That logic reads one byte past a size cap and reports "unexpected size N of PATH" when a file is too large. Keeping the two copies in step is error-prone, so the behaviour should live in one shared place that both loaders use, with nothing about it changing.

Today GameUiScreen::loadMuteList allocates a string of kMaxMuteListSize + 1 bytes, reads into it, and trims it to gcount. If more than the cap came back, it clears the stream, seeks to the end, and prints the larger of tellg and the bytes read, along with the path. BagDialog::loadBagConfig does the same thing against kFileSize. I want one function next to saveFile, readUpTo(in, path, maxSize), that returns the text as an optional string and gives nullopt after printing the message. Each loader then checks the optional and passes the dereferenced text on to readMuteLines or readBagConfig.

A shared helper is better than keeping one copy and pointing the other at it, because the seek-and-report step is easy to get subtly wrong. The header will need istream and cstddef, and marking the function nodiscard makes the compiler warn when a caller ignores the result. The two copies do differ in one way: bag config ends its message with "\n" and the mute list with endl, and the helper uses endl. Tests should check that a file of exactly maxSize bytes is accepted, that maxSize + 1 bytes is rejected with the reported size, and that an empty file returns an empty string.